Repairing a mailbox pair decides how to react to failures by comparing a bare numeric code. That code can be an errno value or one of the mailbox's own codes, so a real system error could be mistaken for "name already taken" or "mailbox full". The repair dialog shows "not a mailbox" only for a single code, even though other damage to the source is also a content problem. Failures should say whether the files could not be used or their contents are malformed. Repair and its message should follow that distinction reliably.

Right now repairPair returns bare Error{code, text} values. It retries a new target name while st.error().code equals EEXIST, and it stops copying when the code equals kErrMailboxFull. repairMailbox shows kNotAMailbox only when the code is kErrNotMailbox, and otherwise it shows the error's text. The trouble is that code serves two meanings. sysError fills it with errno, while MailboxErrorCode adds values like 7004 and 7005. Reading the number without knowing where it came from is fragile. The pair-opening code is also gaining ErrorKind on its errors: LocalFile for descriptors, I/O and limits, and Malformed for contents that contradict themselves. The repair path should rely on that kind.

I use the isNameTaken and isMailboxFull helpers from the mailbox header. Each checks for LocalFile before it compares the code, so the code of a Malformed error is never taken for "name taken" or "mailbox full". Writing the kind test inline at every call site would work too, but it would be repeated and easy to get wrong. My own two errors, the lock failure and "no free name", become makeError(kErrNoData, …, ErrorKind::LocalFile), because both are about files that cannot be used and not about their contents. For the dialog I switch on kind == Malformed rather than on a single code. That way a bad record or a damaged pair also reads as "not a mailbox", while an open or read failure keeps its own strerror text. That widening is deliberate, and I note it in a comment.

The tests should pin down each failure's kind and code. A missing magic, a record past the data, an empty index and an absent record should all be Malformed. A missing folder or data file should be LocalFile with ENOENT, and a taken name should be LocalFile with EEXIST. isNameTaken should be true only for that last case. isMailboxFull should be true for the signed 32-bit limit case and false everywhere else.